When a missing or found file name looks like HTML, the rename dialog shows it as markup instead of literally. The same happens in the restore and include dialogs. A name such as "<b>x</b>.txt" can appear bold, lose characters, or produce a misleading tooltip. Both the labels and their tooltips should show every file name exactly as it is written.

Right now Label1 and Label2 in TRenameform are created without any text format, so QLabel falls back to Qt::AutoText. Any name that Qt decides might be rich text gets rendered as HTML. The tooltip has the same problem: SetRenameFiles passes the raw `name` to setToolTip, and tooltips also guess the format on their own. For the labels, I can set Qt::PlainText at construction, since a file name is never markup. Tooltips have no format setting, so the text itself has to be made plain. I'll add a shared helper, PlainTip, next to FitName. It checks Qt::mightBeRichText and, when that is true, wraps the name with Qt::convertFromPlainText using WhiteSpaceNoWrap. Ordinary names come back unchanged, and long paths don't get wrapped.

Trestoreform and TIncludeform build their labels and tooltips the same way, so they get the same fix. A test should check that a name like "<i>a</i>" appears literally in both a label and its tooltip, and that a plain name's tooltip is left untouched.